The Support menu has no way to reach measurement error. It offers expert treatment settings, user data settings, the digital calibration system, file import/export and exit. Users need a "量測誤差" (measurement error) entry beside calibration, so that reading reliability can be checked from the same place as calibration.

The window test walks the actions of the `MenuSupport` menu, writes separators as "|", and compares the result with a fixed comma-separated list. That list ends the first group at "數位校準系統", then has a separator, "檔案匯入/匯出", another separator and "離開系統". With a new entry in the menu, this comparison is what has to move. I want "量測誤差" to sit directly after "數位校準系統", inside the same group and before the first separator. Both entries are about how trustworthy the readings are, so grouping them makes sense, and the rest of the order stays as it is. The expected string gets long with the extra item, so I'll wrap the `fromUtf8(...).split` call over several lines.

The window code also needs the matching action. That means creating it with exactly this text and inserting it at that position. I still have to check whether it should follow the same rule as the other items, disabled before the first activation. The tooltip assertions for "經絡解說" and "離開系統" don't change. I should confirm they don't depend on the menu order.